The calibration search runs one simplex from the initial values and stops when it converges. On a bound, a simplex can collapse into the bound's face and stall, and a single start can settle in a local minimum. Users need to be able to ask for restarts after convergence and for several spread starting points, picking the best end. These should be command-line keys NR= and MS=.

At present CalibrationSettings holds the tolerance, the evaluation budget, the error function, the difference step and similar values, but it has no way to express restarts or multiple starts. The simplex run in Calibration::optimize builds one simplex around IVAL and takes wherever it ends. A vertex pushed past a bound is clipped back, so it lies in the bound's face with the others, and the simplex loses a dimension it cannot get back. My fix is two counts: restarts, default 0, which rebuilds a fresh simplex around the converged point while that still lowers the criterion by more than the tolerance; and starts, default 1, which is IVAL plus starts−1 points spread over the box of the bounds. Both defaults keep today's behaviour.

In the struct I add the two fields with comments and extend the applyArgument comment to list NR= and MS=. The parser checks the ranges: NR= takes 0 to 100 and MS= takes 1 to 100, with an error that names the key and the bad text. The journal records the values only when they differ from the defaults. The least-squares path honours starts as well. Tests should pin the parsed values from a full command line and the exact error messages for -1, 101, 0 and '2x'.